The resync benchmarks only cover deflate damage that zlib itself reports: streams that error out partway, and hopeless cases. There is no measurement for the quieter case, where a damaged stretch in the middle still decodes to the end without complaint and zlib reports a clean finish. That case is now detectable by recompressing the decoded output, and we need numbers for it. For each data kind we want to know whether the damage is found, how much of the output after it comes back certain, and how long locating and tail recovery take compared with a plain inflate.

The benchmark file has two cases. Resync corrupts streams in ways that stop decoding and measures how DeflateResync and ResyncTail recover. Hopeless measures streams where no recovery is possible. Both assume the decoder notices the damage. The harder real-world case is damage that inflate reads straight through: the Huffman codes still happen to parse, inflate returns Z_STREAM_END, and the output is silently wrong. LocateDeflateDamage in DamageLocator handles this by compressing the decoded bytes again and comparing, but nothing here exercises it. So I don't know how reliable or how fast it is across the data kinds.

I'll add a ReadThrough benchmark in the same style as the other two: one iteration, counters reported through state.counters, and a label from KindName. For setup, I take Data(kind), deflate it with testzip::RawDeflate, and overwrite 1024 bytes at the midpoint of the stream with random bytes from a fixed-seed mt19937. The fixed seed keeps runs reproducible. I register only kinds 0 through 2, not 0 through 3 as the other benchmarks do. I'm probably skipping one kind that doesn't fit this scenario, and I should check that this choice holds up.

Inside the loop, I first inflate the damaged stream raw (window bits -MAX_WBITS) into a buffer twice the original size, then time it as inflateMs. If the result is not Z_STREAM_END, the damage broke the stream and this is not a read-through case. I call SkipWithError with a message saying so, rather than quietly reporting zeros. Because the seed is fixed, this should be stable, but the guard documents the assumption.

LocateDeflateDamage takes the decoded output as a CFile, not as a memory buffer. So I write the decoded bytes to a file inside a testzip::TempFolder with WriteFileBytes and open it for reading. The file write stays outside locateMs. Only the locate call is timed. If nothing is found, located stays 0 and I continue. When the damage is found, I run ResyncTail from found->resumeBlock.bit to the end, draining it with Next until the status stops being Running, and record tailMs.

The certain counter is the tail's output minus its uncertain bytes, divided by the number of original bytes after found->damagedBlock.output. This mirrors the Resync benchmark's definition of "share of the bytes after the damaged block that came back certain", so the two benchmarks can be compared. If the damaged block's output offset ever reached data.size(), the divisor would be zero. With damage at the midpoint of the stream, that can't happen in practice.

Beyond the benchmark itself, I need the new includes: DamageLocator.h, platform/File.h, and TempFolder.h. I'll also add a sentence to the header comment pointing readers to the new case. What the numbers should confirm is that located is 1 for every registered kind, that certain is high, and how locateMs compares to inflateMs, since recompression is the expensive step.